Listing accounts breaks once there are many of them. When the server's user list does not fit one 32000-byte reply, ListAccounts throws "Error while parsing Services API output." and keeps only part of the list. Around 230 accounts with long names are enough to trigger it. The server does not truncate: it hands the listing out over several replies, and a record can be cut between two of them. ListAccounts should collect every part and return the whole list in server order. A malformed or endless answer should still fail with the same parse error, keeping the complete records read before the fault.

Today the listing path sends one query, gets one 32000-byte buffer and hands it to ParseUserListing. A reply is a tag byte 68, a two-byte little-endian length, the record bytes and an end byte 1. When the list is longer than one buffer, the parser meets a record whose fields run past what it has. It throws the parse error and keeps the records before it. The integration test even encoded this, expecting the error with more than 200 but fewer than 231 accounts. That is wrong, because the server is not done: asked again, it hands out the next part, and a reply with an empty listing means the end.

One obvious fix is to call ParseUserListing on each reply and append the results. That fails because the server cuts wherever its buffer fills, even mid-name, so a single reply is not a whole set of records. Instead I'll take only the data bytes of each part, join them, and parse the joined records once. To keep this testable without a server, the new ReadUserListing takes a std::function that returns the next reply. Plain byte arrays can drive it, and ListAccounts passes a lambda that runs the query.

The edge cases need to be pinned down. If the first part is empty, the listing ends there with no accounts after a single request. A cut at the very end of the records means two requests, and a cut anywhere in between means three, with identical results: names in Cyrillic survive the split, and the last record's group id is intact. If the first reply has no listing tag at all, it throws and the caller's old list stays untouched. If a later reply lacks the tag, a record is still unfinished when the empty part arrives, or the end mark is missing, it throws, but the complete records read so far stay in accounts.

A server that never sends an empty part must not hang us. I need a cap on the number of requests, then the parse error. In the test every part carries one record, so the records gathered before giving up equal the requests made. The test asks only that there be more than 1000 requests, so the cap is generous for real listings. The header comment of ParseUserListing should now say it reads a listing delivered in one reply.

Other things change with this. The fake server in the Security tests needs a queue of replies and a default empty-listing reply once the queue runs out. It also has to zero the buffer, since leftovers from an earlier reply would look like data. Its existing tests move to the queue, and a new one checks that three parts cut inside a name mean four queries and three accounts. The live test should expect all 230 TVBIG accounts with no error. Its cleanup has to tolerate the old failure and leftovers from interrupted runs, looping list-and-delete until none remain.